Writing output files through the file layer has several gaps. A write larger than an int is cast down, so very large buffers are written wrongly. A failed write can report a host error left over from an earlier call, and an interrupted write ends the whole write. The "every write at the end" option does not make the node open append. A caller cannot remove an output file it gave up on without risking deleting whatever file the name points to now. Regular-file opens of a FIFO, socket or directory return the raw host error instead of "not a regular file".

Today `fsWriteAll` loops over `FSwrite`, passing `static_cast<int>(size - done)` each time. Once more than an int's worth remains, that cast gives a wrong count. On `n <= 0` it returns `fsLastIoError()` when `n` is negative and that is non-zero, else `-EIO`. Nothing clears the last host error before the call, so a refusal from the file API that never touches the host can come back carrying some earlier read or write's errno. An `EINTR` is treated like any other failure. Separately, `nodeOptions` builds write, output, truncate and no-follow bits but ignores `fsOutEveryWriteAtEnd`, so that request never reaches the open.

For the write loop, I cap each call at a fixed piece of 1UL << 30 bytes, which fits comfortably in an int. Before each call I forget the last I/O error. The other side gains `fsForgetIoError`, which zeroes `lastIoError_g`. After a non-positive result the reading is then unambiguous. A host `-EINTR` retries the same piece. Any other host error is returned. With no host error, a result below -1 is the file API's own code and goes back as it is. Zero or -1 with nothing recorded becomes `-EIO`. I keep the int-sized piece rather than changing `FSwrite`'s signature, because the comment on the constant records that the API counts in int, and other callers probably depend on that.

Removal is the new need. A caller that abandons a half-written output wants to unlink it. By then the path may name a different file, through a rename or a swapped link. So I capture the opened descriptor's identity up front with `fstat`, keeping the path, dev, ino and whether it is regular. Removal runs under the lock via `fsRunLocked`, resolves the full path, and canonicalises it with links followed. It `lstat`s that target and unlinks only if it is still a regular file with the same dev and ino. It notes the change first so cached heads stay honest. A non-regular output is never removed. That needs the private `canonical` helper in the host-side file to be exported as `fsHostCanonical`. Its own uses in `fsHostSameFile` and `fsHostReplaceText` switch to the new name.

The kind refusal moves out of the anonymous namespace as `fsKindRefusal`. `openRegularAt` in the other file does a non-blocking open and currently returns the host failure bare. It should map ENXIO, EISDIR, and ELOOP under no-follow to `FS_ENOTREG`, matching what `fsAcceptOpenedKind` says once a descriptor exists. That caller passes `noFollow` as false, so ELOOP there keeps its own meaning. I declare the function next to `fsAcceptOpenedKind` in the shared header.

Edge cases need care. A short positive write simply advances the loop. A file the canonical path cannot `lstat`, because it is already gone, yields 0, not an error. The dev/ino comparison is what stops removal of a same-named replacement, and a link at the name is followed to whatever it leads to before that comparison. Append mode now rides on the same options bit the stream path already effectively uses, since that path opens with "a".

Tests should pin down the following. Writing past 1 << 30 bytes moves the right count, or at least the loop issues capped pieces. An API-side refusal after a failed host call is not misreported as that host errno. `EINTR` retries. Removal returns false and leaves the file alone when the name now points to another inode, and returns true when it is the same regular file. Opening a directory or a FIFO without a reader through the regular-file path yields `FS_ENOTREG`. The append option makes concurrent writes land at the end.